When the config file holds something that is not a JSON object (broken JSON, an array, a bare string, or an empty file), toggling auto mode in the menu does nothing. The file stays as it is and the menu title never changes, so the user's click is silently lost. Instead, the unreadable contents should be kept in a copy beside the config file, and the setting the user just changed should be saved.

Today the toggle code refuses to write whenever the config does not parse as an object. The existing test, FileThatIsNotAnObjectIsLeftByteForByte, pins that down for four inputs: a trailing-comma object, "[1, 2]", a quoted string, and empty bytes. It checks that both toggles leave the file identical and both row titles unchanged. That protects the bytes, but the menu becomes useless until someone fixes the file by hand. I want to keep the bad bytes without blocking the user. Before the toggle writes, the corrupt file should be set aside under a name starting with config.json.corrupt- in the same directory. Then the toggle proceeds from defaults and saves. Simply overwriting the file would lose whatever the user had in it, and that is why I keep a copy.

I am rewriting the test as FileThatIsNotAnObjectIsKeptAsideNotOverwritten, and it needs QDir to list the directory. For each corrupt input, a single toggleAutoMode should leave exactly one aside file, and that file must hold the original bytes, including the empty case. The test then deletes that file so the next iteration counts from zero. After the toggle, loadAutoConfig().autoMode reads false and the auto row shows autoMenuTitle(false). That probably means a corrupt file currently reads as auto mode on. I drop the engine toggle from this loop, so engine handling on a corrupt file may still need its own check.